When the order table links detail rows to a header by order number, a row whose BSN names a header that has since been deleted is taken as the current order's drug. A hospital that fills BSN with header SNs can withdraw an order and leave its drugs pending, and those drugs then go into the next order's file under the same number. Rows that carry another header's SN should stay with that other order even when its header is gone. Empty or zero BSNs, and tables that never put header SNs in BSN, should keep working as they do today.

Today `SplitByOwner`, when linking by DNO, moves a row into `others` only when its BSN, read as a whole number, is in `headersOfDno` and is not this header's SN. Everything else counts as this order's: empty, 0, -1, a prescription id, or a number that matches no header. That lenient rule exists because hospitals put all sorts of values in BSN. The same leniency causes the bug. Once a header is deleted, its SN is no longer in `headersOfDno`, so its leftover pending rows look like "names no header" and get attached to whatever order now holds the number.

The rows themselves tell me which convention a table uses. If any row's BSN is this header's SN (compared with `SameNumber`, so " 10 " matches "10"), the table is filling BSN with header SNs. In that case any other whole number is another order's, whether or not its header still exists. So I first scan the rows with `any_of` for one that names this header. Then a row is another order's when its BSN parses as a whole number, is not "0", is not this header's SN, and either that scan found a match or the number is in `headersOfDno`. I exclude 0 explicitly because it means "unset" even in a table that names headers. Non-numeric and empty BSNs fail `WholeNumber` and stay this order's. I considered treating every unknown number as foreign all the time, but that would break tables that put prescription ids or -1 in BSN. Making it depend on the rows themselves keeps those tables working. Linking by BSN is unaffected: the read already selected the rows.

The header comment for `SplitByOwner` needs to describe the new condition. I should also check that callers which pass no `headersOfDno` still get sensible results now that the named-rows case can mark rows foreign without it.

The test should split into two fixtures. With no row naming header 10, 12, 13, 15 and 16 are own and only 14 (header 9) is other; with no header 9 present, nothing is other. Adding rows 11 ("10") and 17 (" 10 ") with only header 10 known should keep 12, 13, 11 and 17 in input order and move 14, 15 and 16 to others. By BSN, every row stays own.